Console alarms currently show nothing on the emulated console. The link's alarm views discard every message window request, so a raised alarm never reaches the LCD. Alarms should open the console's message window so that users see errors. Raising the same alarm twice should give one window, not two. An unknown alarm code should open nothing.

Right now the link holds a CConsoleAlarmViewsStandIn. Its PostMessageWindowRequest override is an empty body, so CConsoleAlarms has nowhere to send anything. The HMI side already has a free function, PostMessageWindowRequest, declared in console/hmi/MessageWindowRequest.h. It takes an unsigned kind, a text, a second string and a window id. I'll rename the class to CConsoleAlarmViewsLCD and define its override out of line in the link source. The override just forwards to the global function, with a cast on the kind from std::int32_t to std::uint32_t. The global call needs the :: qualifier because the member has the same name. ShowZiraErrorIndication stays empty, since the sub display's indication doesn't exist yet. The header comment should say so.

Replacing an existing window and ignoring unknown codes are probably handled by the HMI request code or by CConsoleAlarms, and I should confirm that. A test should raise alarm 2 twice and expect exactly one new LCD window titled "ERROR" that closes on request. It should then raise code 99 and expect the window count back at the baseline.